Two places still reach into user-writable folders by full path. Reading the store UI library backup opens it by path, so any folder on the way could be a link. The owner probe in the folder-trust check is also made and removed by path under a folder that may be renamed or replaced meanwhile. Both should work only on what is actually held: the backup reached from the profile one name at a time, and the probe made and removed relative to the held folder.

Today ReadTrustedBackup calls OpenFileToUse on the whole backup path and then HasTrustedOwner. VolumeKeepsOwners(folder) calls CreateUniqueFolder with a path. Both resolve the name again each time they act, so what gets judged or removed may not be what was meant. HeldFolderChain already descends one name at a time with Descend, so I am extending it rather than adding another path-based helper.

I need four operations. OpenBelow starts a chain from a folder the caller already holds. It duplicates the handle so the caller keeps its own, uses top_path only for logging and the link seam, and releases everything if any descent fails. A null top gives ERROR_INVALID_HANDLE. OpenExistingFile opens a name in the last level, adding FILE_READ_ATTRIBUTES to the requested access so it can read the entry's facts. It refuses folders, reparse points and files with more than one link, with ERROR_CANT_ACCESS_FILE. It gives ERROR_PATH_NOT_FOUND when nothing is held. CreateFolderAt creates with FILE_CREATE, so an existing name fails, and asks for DELETE as well. That lets RemoveHeldEntry, which is just Dispose, remove the folder by its handle even if it has been renamed.

Tests should pin down:
- a hard-linked file is refused;
- a reparse entry is refused;
- a folder is refused;
- a failed descent leaves the chain not held;
- CreateFolderAt fails when the name already exists;
- RemoveHeldEntry removes a folder after it has been renamed.